Values from a result set can only be converted to a column's stored form as part of a whole row. Callers that hold a single delivered value need the same conversion, following the same rules, and must be able to tell a refused value from running out of memory.

Right now ConvertResultRowToRowObject is the only public route. It looks up the table definition and converts each delivered value with the internal helpers ReadDelivered and ConvertValue. It then builds a row flagged ROW_IN_DATABASE, or returns none. That none covers a refused value and a memory failure alike. I will expose a per-value entry point that calls those same helpers rather than writing a second converter, so the two paths cannot drift apart.

The result has three outcomes. Success returns true with a heap block and its width. A refusal returns false with *refused set. A memory failure returns false with *refused clear. A null data pointer means SQL NULL and returns true with *stored empty. Null output pointers return false. I still need to check how row code frees these blocks, so I can say in the comment how callers release them. Tests should cover NULL, a refusal, and a successful conversion with its length and trailing zero byte.